When a run ends early, the error printed on stderr still shows a trailing "</RESULT>" tag, plus any whitespace after it, because some services close the tag. Only the opening "<RESULT>" is dropped today. Users should see just the service's message. Answers that are not tagged, such as an HTML page, should be shown exactly as they came.

Today StderrDialogs::show_error checks whether the text starts with "<RESULT>". If it does, it strips only that prefix. So an answer like "<RESULT>login failed for posuser</RESULT>\r\n" reaches the user with the closing tag and the CRLF still attached. I will put the unwrapping into one inline helper in the errors header, next to ServiceAnswerError, so other callers can reuse it instead of repeating the substring logic. The helper returns a string_view of the same text. If the text does not start with "<RESULT>", it returns the text untouched. Otherwise it drops that prefix, trims trailing whitespace (casting to unsigned char for isspace), and then removes a closing "</RESULT>" if one is there.

Some edge cases matter. The closing tag is only removed when the opening one was present, so "<html>404</RESULT>" stays exactly as it is. An answer with only the opening tag still works. Whitespace is trimmed before the closing tag is looked for, but it is not trimmed again after the tag comes off. show_error then needs to build a std::string from the view before calling shown.

Tests should pin down all three cases. The headless test should also check that no "RESULT>" appears anywhere on stderr.